When a weight is typed with more decimal places than its entry shows, such as 72.3455 in an entry that shows three places, the person form does not hold the figure it shows. The same applies to a weight given in pounds and a height given in feet and inches. The tests that copy the weight, the pounds, the BMI and a load's body-weight share can then each read a slightly different number. The person should hold exactly the figure the entry shows, however the entry is left. Any refusal message should still quote the text as the user typed it.

Today the weight and height entries keep whatever the user typed. The accepted handlers in buildPersonControls read the entry's text() before calling changeRecord, then pass it to tellFigureRefusal. The pounds handler works out kilogramsOfPounds(state->pounds) and writes it into ATH:BODYWEIGHT unrounded. The feet-and-inches handler does the same with centimetresOfFeetInches into ATH:SUBJECTHEIGHT. So the record can carry places the weight or height entry never displays, and every reader of the weight sees that hidden figure rather than the one on screen.

I'm changing the entry side along with this file. A number entry that was edited will, on editingFinished, round its text to its picture's places and show that as the held figure. It keeps the original typing aside, and entryValue will read with the picture's decimals. That choice matters here: once the entry rewrites itself, weight->text() no longer returns what the user typed. A refusal would quote "72.346" where they typed "72,3455". So every place in this file that quotes typing needs typedText instead of text(). That covers checkPerson's figure refusal, the weight and height accepted handlers, and the pounds and feet/inches handlers.

The derived figures need their own rounding, because they never pass through the weight or height entry's text. I compute the kilograms with heldInEntry(*weight, kilogramsOfPounds(typed)). I compute the centimetres with heldInEntry(*height, …), using the state's feet and inches. Both are computed before changeRecord, so the record stores the value rounded to the places the field's own entry shows. I could round at save time or inside the record setter instead. But that would round a stored value the user never touched. The entry-side design deliberately leaves an unmodified entry alone, so an old stored weight keeps places its picture hides. The pounds figure itself stays as typed in state->pounds. Only the kilograms it produces are held as shown.

The edge cases to keep in mind:
- A comma typed as the decimal sign, where it cannot be a grouping mark.
- Rounding exactly at the half: 72.3455 goes up, while 72.34549999 stays at 72.345.
- The top of the range, where 649.9995 becomes 650.000 and must still be accepted.
- Small values like 1.0005.
- Enter and OK, which save and close the form at once, so the rounding has to happen on that path too and not only when focus moves.
- Text the field does not take, which must stay as typed so the refusal quotes it.

A test should type each of those values into the weight entry and leave it by Tab, a click elsewhere, Enter or OK. Where the form stays open, it should check the entry's shown text. It should then check that the stored ATH:BODYWEIGHT, read as a decimal, equals the held figure. The completePerson helper probably needs a weight parameter so later cases can start from a weight with hidden places. Ideally, similar checks would cover pounds and feet-and-inches input, so the derived kilograms and centimetres match what their entries display.